The update feed download has a time limit but no size limit. A misbehaving or hostile server can send an arbitrarily large body, and the app keeps reading and buffering all of it until the timer fires. The fetch should stop early once the feed is plainly larger than any real appcast could be. It should then fail with a clear error saying the feed is too large, kept separate from the timeout message.

Today fetchDsnAndLatestVersion issues a GET, arms an async::Timer for kUpdateFeedTimeLimit and awaits waitForFinished. If the timer fires, it sets timedOut and queues QNetworkReply::abort through Qt::QueuedConnection. The queuing is deliberate: aborting synchronously would finish the reply inside the timer's callback and resume the coroutine there. Nothing looks at how many bytes arrive. I want to watch downloadProgress and abort once either the received count or the announced total goes past kLargestUpdateFeed. Checking the total lets a server that announces a huge Content-Length be refused before it sends much. The same rule applies here as for the timer, and more strongly, because downloadProgress is the reply's own signal. So I'll pull the queued abort into a shared abortLater lambda that both callbacks use. A tooLarge flag also makes sure repeated progress signals queue only one abort.

After the await, timedOut is checked first and then tooLarge, each throwing FeedRequestError with its own message. That keeps the size refusal from being reported as a status-0 "no answer". An unknown total arrives as -1, which passes the bound check, so only the received count matters then.

Tests should cover three cases: a body over the limit, a Content-Length over the limit, and a body exactly at the limit, which must still parse.